The pitch-rule types and helpers, such as the direction enum, pitch rows, spelled pitches and the spelling checks, sit loose at the top level. Their bare names can clash with host or binding code. They should live together under a `rules` namespace, and every caller should still build and behave exactly as before.

In this file, FCPitchChangeNode sets its kUp, kDown and kClosest constants by casting PitchDirection values to int32_t, with the enum named unqualified. Once PitchDirection and its companions (PitchRow, SpelledPitch, PitchRules, the spelling checks, the file-code helpers) move into the rules namespace, that bare name stops resolving. The fix is to qualify it as rules::PitchDirection. The constants keep their names and their values, so Lua and the host code that read FCPitchChangeNode::kUp and the rest see no change.

I qualify at each use rather than adding a using-declaration in this header. A using there would pull the names back into every file that includes it, which undoes the point of the move. Other callers need the same treatment: the embind glue, the stored-row code, FCPitchChanger::ChangeNote and the pitch-rule tests. The SpellingSyntax helpers are also being renamed in those places. The tests should show that the rules still behave the same, and a check that the node's constants equal the rules::PitchDirection values would be cheap.